The harness that runs a real tethra process in system tests is too rigid. Settings can only be written once, in a single fixed shape. The caller has to assemble the whole command line by hand. Output that is read once is gone for good. Tests also cannot see the station's status history.

I want tests to be able to:
- run the station behind a wrapper such as a network namespace or another user, with extra options;
- rewrite the settings between runs;
- read everything the process has printed;
- check the sequence of statuses it went through, without time stamps.

Today StationProcess holds its Pty and QProcess through unique_ptr. The com1 link and the settings file are both made in prepare(), which always builds the same records. start() takes a complete command line, so every caller has to know the binary path and the settings folder and put them together. It also forces QT_QPA_PLATFORM=offscreen into the environment. output() returns only what readAll() has at that moment, so a second call gets only what arrived since the first. There is no way to see the statuses the station reports over time. For the tests I am writing, those statuses are the most direct evidence of what it did.

I want each part to do one job. The constructor creates the com1 link to the pty slave and sets merged channels once, because both depend only on the object. The records become a static records(remoteHost, port) that returns a SettingsRecords. The test can adjust that value and then pass it to writeSettings(), which opens with Truncate so a second write replaces the first. start() takes a wrapper and options and builds the command itself: wrapper, then binary(), then --settings with the folder and --status-log with status.log inside it, then the options. That way callers never handle paths. The wrapper has to exec the station so that the pid I signal is the station's own. The header comment needs to say so, and NamespacePair should offer inHost() as exactly such a wrapper.

Output becomes cumulative. output() appends readAll() to m_output and returns the whole string. stop() calls output() at the end so that whatever was printed before exit is kept. stop() also stops returning early. It signals only if the process is running, but it still collects output. Because of that the destructor can call stop(SIGKILL, 5000) unconditionally.

statuses() reads status.log and splits it on CRLF. It keeps the text after a time field of two digits, colon, two digits, colon, two digits that sits between two-space gaps, and skips lines that don't match. An empty trailing piece or a missing file simply yields nothing. I am dropping the offscreen environment. That probably still needs a check that the binary starts cleanly under the test runner without a display.

There are edge cases. The constructor cannot report a failed link. If the pty or the temporary folder fails, tests will see it later as a station that never opens Com1, so they should check the device. The status-line pattern assumes the exact two-space layout and CRLF endings. If the station's log format differs, statuses() quietly returns fewer entries, so the format needs a look. The pid() accessor and pump()/received let tests signal the process directly and collect what the device puts out, without extra plumbing.

Callers of prepare(), folder() and the old start(command) have to move to the new API. NamespacePair changes with them: name() and interfaceName() make way for inHost(), and runCommand becomes run. Tests should pin down a few things:
- writing settings twice leaves only the second record set;
- output() returns earlier text again after more has arrived;
- stop() on a process that has already exited returns true and keeps its output;
- a status.log with time-stamped CRLF lines comes back in order with the stamps removed.